On Linux, sharing items by mail through xdg-email fails with a vague "The mail program could not be opened (xdg-email ended with status 3)" when no mail client is set up. Users should instead be told plainly that no mail program is set up, since that is what they need to fix.

Today the `QProcess::finished` handler in `QVSharingService::performWithItems` treats every abnormal exit or nonzero status the same way. It reports a generic failure that includes the raw status number. xdg-email returns status 3 when it finds no mail program it knows how to start. That is the common case on a desktop with no mail client configured, and the number means nothing to a user. I will check for a normal exit with status 3 first and answer with a localized "No mail program is set up." Every other failure still falls through to the existing message with the status.

The status-3 check must require `QProcess::NormalExit`. After a crash the status value is not xdg-email's own code, so it should not be read as "no method available." I will add a comment naming status 3 so the literal is not a mystery. The new string needs a translation entry. A test should run the handler with a normal exit and status 3 and expect the new message, and check that a crash or any other nonzero status still gets the generic one.